When the time-entry dialog is closed with OK, the start and end times are only reshaped into HH:MM and then handed back, whatever they hold. Text that is no time at all ("abc", "25:00", "9.30"), a start of 24:00, or an end earlier than the start is all accepted and stored as a broken value. OK should refuse such input. It should explain in Japanese what to type, keep the dialog open and put the focus on the time that needs fixing.

Today OnOK runs both texts through dlg::ConfirmedTime and ends the dialog. That normalizes a half-typed "930" or "1730" well enough, but it has no way to say no, so garbage turns into an HH:MM-looking string. I want a pure check next to PickHour and PickMinute that the dialog can call, and that tests can drive without a window. It returns a verdict: a problem kind, the edit to mend, a message, and the texts to hand back when all is fine. Widening ConfirmedTime would leave the refusal logic, the ordering rule and the messages tangled inside the dialog.

The rules I need to get exactly right come first. An empty text means no time and is fine on either side. Otherwise the text must read through ReadTimeOfDay, which probably carries the bounds: "24:30" fails as an end. The start is named before the end when both are unreadable. A readable start of 24:00 gets its own message, because 24:00 only makes sense as an end. An end equal to the start is allowed, and only *end < *start is refused. Accepted texts go back through NormalizeTime, so "930" becomes "09:30" and HH:MM stays byte for byte. The dialog then needs a message box and a way to move the focus and button state to the edit, as if the user had moved there. Table tests should pin each problem kind, the edit it names, a non-empty message, and the HH:MM results.